Recording always uses ALSA's "default" input, so on a machine with several sound cards, or where "default" points at the wrong one, there is no way to capture from a specific microphone or card. Callers should be able to name the input device, the way arecord -D takes a PCM name. Existing callers must keep recording from "default" unchanged. When the chosen device fails, the error should say which device failed.

Right now CaptureStream's constructor starts a detached thread running Record, and Record hard-codes "default" in snd_pcm_open. CaptureSamples just builds a CaptureStream, so neither entry point can reach another card. I'm adding a const std::string& device parameter to both, defaulting to "default". That keeps every current call site compiling and behaving as before. For CaptureSamples the device goes after the samples out-parameter so it can carry that default. I'll pass the name into Record by value through std::thread. The thread is never joined, so it must not hold a reference to the caller's string. I also store the name on the shared Recording so that Result can put it in the failure text, in both the Japanese and English messages.

Other things move with this. CaptureSource and the player's Open take a device too, and playback gets a way to set its output name so its open and check messages quote it. The header comments should say "the ALSA input device (a PCM name)" instead of "default". A test should check that a bogus PCM name gives a failure mentioning that name, and that omitting the argument still opens "default".